Generating procedure comment blocks, especially parameter names and the check for whether a declaration is a Function, does more work than it needs to. Every fixed keyword passed to the case-insensitive search and compare helpers gets its length counted again at run time on each call, and these calls run for every declaration read. I want these fixed words to cost nothing extra, with exactly the same results, and written the same way across the code.

In this file, AppendParamName searches each piece for " As " and skips matches that fall outside code. It then drops "ByRef " and "ByVal " at word starts, and IsFunctionDeclaration compares each leading word with "Function". All of these pass plain u"..." array literals to FindIgnoreCase, StartsWithIgnoreCase and EqualsIgnoreCase. Those helpers probably take a std::u16string_view, so each call builds a view from a char16_t pointer and scans for the terminator to get the length. The " As " search can run several times per piece inside the while loop, so that scan repeats for every parameter of every declaration. Writing the literals with the sv suffix gives a view whose length is fixed at compile time. It is a tiny, local change, and I prefer it to adding named constants or overloads for arrays. I add the using-directive for std::string_view_literals inside namespace tamvo and switch the sibling files to the same style, including the u"\r\n" appends, so the code reads one way everywhere.

Behaviour must not change. None of these literals contains an embedded null, so each view covers exactly the characters it did before. The i += 6 skip still matches the six characters of "ByRef " and "ByVal ". Existing tests should keep pinning that down: case-insensitive " As " is found only in code and not inside string literals, ByRef/ByVal are dropped only at a word start, and a modifier-prefixed "Function" followed by more text is detected.